Today the AES wrapper in the crypto module can only encrypt or decrypt one 16-byte block per call. Callers with long messages, such as the transfer code that enciphers whole parts of a message block by block, must loop and pay the per-call overhead for every block. The wrapper should also accept a whole run of blocks in one call, with each block handled on its own as before. Input and output may share the same buffer, and a length that is not a whole number of blocks should be rejected with the usual error 520.

Right now CifraBlocoAes and DecifraBlocoAes check that the context is prepared. Each then hands exactly 16 bytes to the internal Bloco helper, using the context's m_cifra or m_decifra EVP context. Those contexts are already ECB-style, one block with no chaining, so giving EVP a longer buffer produces the same output as a call per block, but in one pass. I'll add CifraBlocosAes and DecifraBlocosAes taking a std::size_t length. They share a small helper in an anonymous namespace that raises ErroBiblioteca with CodigoErroNaoPrevisto when the length isn't a multiple of 16. The context check stays in the public functions, matching the single-block versions. I'm not adding chaining or padding logic in the caller, since the EVP context already does the right thing.

The catch is that Bloco, and EVP under it, take an int length, while callers pass size_t. So the helper feeds slices of at most 1 << 30 bytes, which is a whole number of blocks and fits in an int, and advances both pointers after each slice. In-place use still works because input and output move together. A length of zero does nothing. The header needs the declarations and friend entries so the new functions can reach the private EVP contexts, and <algorithm> is needed for std::min. Tests should check that a multi-block run matches the single-block calls block for block, both in separate buffers and in place, and that a length of 15 or 17 raises 520.